In this header, the comment above QueueMeshDraw sits directly against the closing brace of the previous function, with no blank line between them. Below the declaration there are two blank lines before the next comment. The spacing is uneven and hard to scan, and it should match the rest of the header: one blank line between declarations.

The function WithMeshMemory ends, and the comment block for QueueMeshDraw starts on the very next line. Nothing visually separates the end of one definition from the doc comment of the next, so the comment reads as if it belonged to the function above. After the QueueMeshDraw declaration, two blank lines come before the comment on ParseDrawMode, while elsewhere one blank line separates entries. The stray blank line probably belongs above the comment rather than below the declaration.

I am moving that one blank line: one goes in after the closing brace, and one comes out after the declaration. This is whitespace only, so behaviour, signatures and comment text stay the same. Nothing else needs changing, and no test is needed beyond confirming the project still builds.